Two places in the platform file layer each carry their own copy of the loop that reads an open file to its end and retries when a signal interrupts the read. Text-file reading has one copy, and another module keeps a private one. The two can drift apart, so interruption and errors may end up handled differently. There should be one shared way to read a whole file, used by both.

Right now ReadTextFile reads into a 64 KiB stack buffer in a loop. It retries on EINTR, and on any other error it saves errno, closes the descriptor and returns FsErrorFromErrno. The other module has a local ReadAll in its anonymous namespace with the same loop. That copy never closes the descriptor; it leaves that to the caller. I will move that version into the file-system source and declare it in the header next to DecodeText and RenameFileByLink. The comment will say that it appends to the buffer and leaves the descriptor open. Keeping the descriptor open suits both callers, because each one already owns and closes its fd.

ReadTextFile will then call ReadAll, close the fd once on every path, and return the read error if there was one. Because close now comes after the read, errno is captured before close can overwrite it. In the other module I delete its copy and its cerrno include, and it picks up the shared declaration. A test should pin down that a full read returns the whole content, including files larger than the buffer. It should also pin down that ReadTextFile still strips a BOM and still rejects a non-regular file.